Disk streaming now reopens a region's sound on the streaming thread for block reads. The audio thread still asks the sound object for its channel count and sample rate, so it reads state that another thread owns. Region format queries should no longer depend on the live sound object, and should return the format that was read when the sound loaded.

Today MRegion::getNumChannels and getSampleRate return sound->getNumChannels() and sound->getSampleRate() whenever sound is non-null. Block reads now reopen the sound on the streaming thread, so a render-time call to either getter reads fields that thread may be changing. The format does not change after load. loadSound already has channels and rate in hand when opened succeeds, in the same place it sets settings.end from frames. I will copy them into two new members, soundChannels and soundSampleRate, at that point. Both start at 0 in the header.

The getters keep their sound != nullptr guard and return 0 without a sound. getNumFrames still reads sound->getNumFrames(). It probably deserves the same look, but I am leaving it alone here. A test should load a sound and confirm the getters match the file's format while the streaming thread reopens the sound. It should also confirm they return 0 before any load.